The nested frame lines in the corner view take their colour from the palette's Mid role. In some palettes, such as dark or custom themes, that colour fits badly against the window background: the lines can disappear or look harsh. They should stay faint but visible in every theme.

Today CCornerView::paintEvent fills its rect with the window colour and then draws four nested rectangles, at insets 2, 5, 7 and 8, in palette().color(QPalette::Mid). Mid is a role of its own, so nothing ties it to Window. A theme can set it close to the background, or leave it at a value meant for a light scheme. Using lighter() or darker() on the window colour has the same problem, because which way to move depends on the theme. Instead I'll mix the colour a third of the way from Window to WindowText. Any palette whose text can be read then also gets lines that show against the background, and they stay faint. Only the RGB channels are mixed, so the pen colour comes out opaque, and the integer division rounds down, which is harmless.

A test should give the widget a palette with known Window and WindowText colours and grab it. The pixel on the outer frame line should equal the mixed colour and differ from the background.